On the very first start, before any language has been chosen, the editing pages (system configuration, module configuration, module parameters) show empty labels, buttons and group frames. The other dialogs already show their built-in German texts at that point. The pages should show German in the same situation, for example "mit Zugangscode arbeiten", "Fahrenheit" and the "Systemkonfiguration" tab. The pages also keep their own private way of tagging widgets with control ids and setting their texts. They should use the program's one shared dialog-text mechanism, so the ids and texts work the same everywhere.

Today every page widget gets its id through setControlId, which stores a "controlId" dynamic property. applyDialogTexts then walks the page's children and asks GetDialogText for each id. If the text comes back empty, it skips the widget. Before a language is chosen there is presumably no language file to read, so every lookup is empty and the page stays blank. Meanwhile the app already has gui::SetCtrlId, gui::CtrlId and gui::ApplyDialogTexts in DialogTexts.h, which the rest of the program uses. Two id schemes for one concept is the real smell.

I'll drop the local property and helpers and tag widgets with gui::SetCtrlId. I'll replace the page function with applyPageTexts, which hands the page to gui::ApplyDialogTexts with the section. Before that call it does a German pass: for every widget with a nonzero id that is a label, button or group box with empty text, it reads the text from 01-Deutsch/Dialog.lan under theApp().m_strProgDir via GetLanText. Widgets that already carry text are left for the shared function, so a language change still goes through the normal path. A widget with an id that is none of the three kinds never counts as empty, so the final else can safely treat the widget as a group box. I still need to confirm what the third argument, 0, means to gui::ApplyDialogTexts.

All callers must switch over: CHvxModelessDlg, CHvxModulParameter, CHVXView and the tests that print controlId(w). Each of those files needs the DialogTexts.h include. The header comment also changes. A test should build a view with no language set and check the German texts on a system checkbox, a module checkbox and the first tab.